The plan view always assumes that the zone the plan is fitted into begins at the top-left corner of the picture. When that zone sits inside the picture, for example with a frame or a border around it, the drawn parcels come out offset from where they should be. Clicks for zooming and panning, and the pixel the view reports for a ground point, also land in the wrong place. The view should take a zone that starts anywhere in the picture. Every pixel it gives out or takes in should be a pixel of the whole picture, whether zoomed or not.

Today `Lienzo` carries only the size and aspect ratio of the picture. `colocar` scales each point's frame units by the per-unit factors and writes the result as a pixel. `pixelDe` does the same scaling, and `soltarBoton` divides the incoming click by the lienzo size to get the pan offset. All three therefore treat pixel zero as the zone's corner. I will add an origin point to `Lienzo`, with a default of zero so existing callers keep their behaviour. `colocar` and `pixelDe` add the origin on the way out, and `soltarBoton` subtracts it from the click before scaling. The alternative is to have every caller shift the results and clicks itself, but that scatters the offset and makes it easy to forget on one path. I will update the header comments to say "picture" rather than "lienzo" for the pixel space.

Because `colocar` now writes final picture pixels, I am also using the same pass to record, for each ring, the points that leave the pixel of the last kept point. This means lines and dots read far fewer points than every one in the ring. The comment needs to say that, and the scene gains the storage for it. The pixel test must use the final shifted coordinates. A test should run two views side by side, one at the corner and one with the zone offset, through a left click, another button and a right click, with the clicks shifted to match. At each step it should check that the placed pixels and `pixelDe` differ exactly by the origin.